The send-data dialog tests that expect "no device listening" are flaky when many tests run in parallel. The port they pick as free can be grabbed by another test before the connection attempt. These tests need a port that reliably refuses connections, so they fail only on real bugs.

Right now okBeforeTheEndIsNoSuccess and noDeviceListening call freePort(). That helper opens a QTcpServer on port 0, reads the port and then closes the server when it goes out of scope. The port is free only at that moment. Another test running alongside, such as the two-process end-to-end transfer test, can bind it before SendDataDialogClient connects. Then the test finds a listener where it expected a refusal. Picking "a different free port" has the same race, so the port has to stay held while the test runs. I'll use a shared helper object, ClosedPort, that binds a QTcpSocket on localhost to port 0 with DontShareAddress and keeps it bound for its lifetime. Nothing can listen there, and a connect to it should be refused.

In each test the object is a local, declared before setPort and the client, so it outlives exec(). The bind itself should be checked with QVERIFY. The end-to-end test also uses freePort, so it needs its own fix. There the device process should listen on port 0 and report the port it got. The test should pin down only that the dialog returns 0 against a refused port.